On SQLite, the description search in the help window cannot use the words' index for a typed word of one character. Searching "k" or "molla k" either skips the index and scans the articles, or cannot find a one-letter word at the end of a description, such as "Molla k" or just "k". Searches with one-character words should list exactly what the search without the index lists: words beginning with the character, alone or last in the description. They should also go through the index, so they stay fast on large catalogues. Existing databases should get the new index on their own.

Today CreaDescrizioniSqlite builds an FTS5 trigram table over each description with one blank in front of it, and the triggers keep it in step. A word's beginning is therefore a blank plus its first two characters, and a typed word needs at least two characters to make a trigram. That is why ParoleIndice has a minimum of 2 for TabellaTrigrammi. A word of one character has no trigram of its own. If it also closes a description, as in "Molla k" or "k", the stored text has no trigram starting with " k" at all, because nothing follows the character.

My fix is to store each description between two blanks. Then a description that is only "k" yields " k ", and a word of one character is always a blank, the character and a following character, either a blank or the next letter of a longer word. The search side can then ask the index's vocabulary for every trigram that begins with a blank and that character, and OR them as phrases. Another approach would expand the query to every possible second character, but I can't enumerate that set, so the vocabulary is the right source. Reading it is a job for the search code rather than this file.

In this file the change is small but must be consistent. The insert trigger, the delete-side "togli" statement and the initial fill all need the trailing " || ' '". The FTS5 table is contentless, so a delete must pass exactly the text that was inserted, or the index drifts. I also widen the comment above CreaDescrizioniSqlite to describe the new layout.

Existing databases already hold the older table. CompletaIndici currently returns as soon as the table exists. I'll keep that early return only when the table exists and the ArticoliDescr_ins trigger's sql contains "Descrizione || ' ' WHERE". Otherwise the function runs the rebuild inside the existing savepoint, first dropping the old table if it exists. CreaDescrizioniSqlite already drops the triggers before recreating them, so the drop plus recreate stays all-or-nothing under the savepoint's rollback. I'll leave the rest of the savepoint handling as it is. The search code should use the same trigger check before trusting single-character lookups. Against an older table, where a closing one-letter word has no trigram, it should fall back to the search without the index.

Edge cases include upper and lower case, since "K" must match like "k" and the trigram tokenizer is probably case-insensitive, though the search side's handling needs a look. Others are words like "k-line", where the trigram is " k-", and "Okay", which must not match because no blank precedes the k. A character with no trigram in the vocabulary should yield no rows, not a fallback. Descriptions that are NULL stay out of the index, as the WHERE clauses keep. Updates must remove the old " … " text and insert the new one.

A test should cover several cases. It should check that "k" lists the articles with a one-letter word or a word beginning with k, but not "Okay". It should check that "molla k", "k y" and "y x" find only their rows, and that "j" and "k j" find nothing. It should confirm that updates such as changing a description to "j" reach the index. On SQLite it should check that the generated SQL goes through ArticoliDescr. Ideally it should also show that a database carrying the older table is rebuilt by CompletaIndici.